The smart-list list at the bottom of the panel's left column is sized wrong. When expanded, its last row is cut off. When collapsed, its header does not show in full. The size should account for the control's border and its real header height, so the header and every row show whole.

Today SmartListTop takes the column bottom, one row height and a row count. Expanded, it reserves (rowCount + 1) rows, treating the header as one more row. Collapsed, it reserves a single row. LayoutPanel measures the row height from item 0's bounds, and gets zero when the list is empty. Nothing counts the frame, meaning window height less client height. Nothing counts the header control's own height, which usually differs from a row's. So the window comes out too short and the bottom row, or the collapsed header, is clipped.

I'll pass in a small struct holding the frame, header height, row height and row count, rather than adding more loose ints. SmartListTop then subtracts frame plus header, plus rows times row when expanded. A view helper fills the struct from the window and client rects and from GetHeaderCtrl. It returns zeros if the control has no window yet, and it leaves the row height at zero when there are no items. A test should check that collapsed reserves exactly frame plus header, and that expanded adds every row in full.